The jumper pictures compose slowly: the upright drawing sets every pixel of each shape through a 1×1 painter fill, and the rotation copies pixel by pixel with setPixel. They should compose much faster and look exactly as they do now, in every orientation and size.

Today composeBitmaps opens a QPainter on m_upright, fills the background colour and calls drawUpright(QPainter&, w, h). The subclasses draw through drawShape, which walks the shape's box and issues painter.fillRect for a single pixel at a time, choosing pen or brush depending on whether the pixel is on the shape's edge. The rotation loop then calls m_rotated.setPixel per pixel. I want to drop the painter entirely: drawUpright takes the QImage itself, both overrides change signature, the forward declaration of QPainter leaves the header, and drawShape writes QRgb values straight into scanlines. A faster painter path would still pay per-call overhead, so writing pixels directly is the simpler way.

The painter used to clip silently; raw scanline writes do not, so drawShape has to intersect its box with picture.rect(), because a pin on a tiny jumper can reach past the picture. Edge detection still uses the unclipped box, so outlines do not move. With no pen the outline colour equals the fill. Direct QRgb access assumes a 32-bit image format, which probably holds for both images but still needs a look. The rotation loop can write through bits() and bytesPerLine(). A test should compare the result with the current output pixel for pixel, for every orientation, with and without a pen, and for jumpers so small that shapes get clipped.